The core's low-memory throttling is hard to reason about and impossible to test. Nothing says when `throttling` flips, which threads read it, or what `lowMemorySince` means. I want each memory reading to switch throttling at once and to open or close a low-memory episode with its message and alarm. Tests also need to be able to fake the core's RAM and stack limit.

Today `takeMemoryReading` runs on the I/O thread. Several pieces of state are undocumented: `throttling` is an atomic that posting threads read, `lowMemorySince` starts at the int64 maximum, `throttlingEnabled` is a plain bool, and `memoryAlarm` has no stated threading contract. I am pulling the per-reading decision into one private `checkMemory(bool low)`. It sets `throttling` immediately and opens or closes an episode, so the state machine has a single place to live. I am also documenting the contracts. `lowMemorySince` holds steady-clock nanoseconds of the last low reading, or the maximum while no episode is open, and only the I/O thread touches it. `throttlingEnabled` is written before that thread starts. A stale `throttling` seen by a posting thread for one event is acceptable, so I am not adding a lock. `memoryAlarm` may be called from any thread.

Because the alarm can be queued from any thread, an alarm can arrive after the dispatch loop has ended. The destructor must then mark still-queued payloads with `leaveAlive` so sanitizer builds report them instead of flagging a leak.

Tests launch the core with a preloaded memory shim and an optional stack limit, and use the plugin's grow and shrink commands to push resident memory across `throttlingLimit`. A test should pin down that one low reading turns throttling on with exactly one message and alarm, that a normal reading ends the episode, and that repeated low readings do not reopen it.